When a popup dialog is opened over a parent dialog, for example by pressing a button, the button can miss its mouse release on X11 and the popup stays open. Opening the popup should leave the parent's widgets unchanged. It should still be placed correctly, with its frame size taken into account.

Right now show_popup_at activates the layout and calls adjustSize. It then calls popup->winId() so that the platform window exists and frameGeometry() includes the frame margins before the move. Asking for a window id forces a native window. That seems to pull the popup's parent dialog and its child widgets into native windows too. The widget under the held button becomes a native window mid-press, and X11 sends the release to the native window that received the press. The widget never sees the release.

I'll remove the winId() call. Instead I'll place the popup once before show(), which may use a frameless size, and once more after show(), when the platform window exists and knows its margins. A brief move is acceptable.

The existing popup_position tests should still pass. A new test should show a child popup of a dialog that has a QLabel. It should check that the popup is visible, that neither the label nor the dialog has WA_NativeWindow set, and that the label's internalWinId() is 0.